On the controls page, hovering a slider or switch shows the name that the last program to use its controller gave it, even after the channel has switched to a program that leaves that controller free. For example, choose organ 431 and then a piano, and slider 1 still reads "Drawbar 16'". That misleads users, because moving the control changes nothing in the current program. The hover text should give the plain "MIDI n" controller number in that case.

Today describeSlot returns table.labelCode(slot) whenever it is non-empty, and falls back to "MIDI " plus the controller number only when the label is empty. The label in the parameter table persists across program changes, so a controller keeps the name from whichever program last used it. I can't just clear labels on program change from this page; the table is shared state, and it is probably filled elsewhere. The cleaner check is at display time: the name counts only if the channel's current program actually uses the controller. So I look up table.channel(slot) and go through the program's four FX parameter lists from connection.getFxParameterList: its own, insert, Aux 1 and Aux 2. The name is returned only if one of them contains the controller. I also trim the label so that a label made only of whitespace falls back as well.

The existing controls-page test set a label by hand with setLabelCode. Under the new rule that label would no longer show, so that test has to select program 431 to get "Drawbar 16'" honestly. A new window-level test should choose 431 and then a piano that leaves controller 12 free, and expect "MIDI 12" on slider 1. It should check switch 1 against "MIDI 80" only when the piano's table doesn't use controller 80.